The all-hands sorting test repeats the same click-and-check sequence twice for the expected-return column, once for each direction. The second click checks less than the first: it skips the sort column and the header's sort indicator. The test should check both directions of the toggle the same way, with one body and no duplication.

Right now the test clicks the fixed header cell of column 1 on a table that is already sorted descending. It expects SortColumn to be -2, returns in ascending order (worst first), the selected mask to be 30, and an ascending sort indicator on the header. Then it clicks again but only checks the order of returns and the selected mask. So the flip back to descending never confirms that SortColumn returns to 2 or that the indicator shows DescendingOrder. I want to fold both clicks into one loop over a descending flag, false then true. Each pass clicks, then derives the expected SortColumn (2 or -2), the order passed to returnsInOrder, and the indicator from the flag, while the mask check stays the same on both passes. That way the two directions can't drift apart, and the second click gets the full set of checks.

A table of expected tuples would be heavier than one bool for just two states. The loop order matters because the toggle depends on state: ascending must come first, since the table starts descending. This matches similar loop clean-ups in the other GUI tests.